While a peer is typing in a chat, the remote pane slows down on long lines. Each key makes the pane lay out the peer's current line again, and that line can be shown up to the full per-line bound. The line being typed in should be cut to a much smaller bound, so typing stays responsive. Other lines should keep their usual bound.

Today ShownLength cuts any line to MaxLineShown UTF-16 units. It backs off by one when the cut would split a surrogate pair, meaning the unit at the bound is a low surrogate and the one before it is a high surrogate. The bound is fixed, so the view code has no way to ask for a shorter cut on the peer's caret line. That line is laid out again at every key, so it needs a smaller limit, MaxCurrentLineShown. I will make the bound a parameter that defaults to MaxLineShown, so existing callers are unchanged. The surrogate check must use the passed bound, not the constant.

Shown then takes the caret, finds its line, and passes the smaller bound for that line only. The pane-bound counting has to use the same per-line bound. The test helper shownOf should model this from the caret position. Tests should pin a line that is cut on the caret line and a cut that lands on an emoji at the smaller bound.